The kind of a view window (plan, section, perspective or table) is handled as a bare integer from 0 to 3 throughout the view window code and the main form. Code reads `Genre == 3` or `Genre != 0`, and functions such as `Afficheur`, `ModifieOptions` and `OuvreVue` take an `int`. This is hard to read, and nothing stops an out-of-range value reaching them, which the code then has to guard against at run time. The wanted outcome is that every place that chooses or compares a view kind uses the named view kinds. An invalid kind should not compile, while behaviour for the four real kinds stays exactly the same.

Right now TAfficheur's popup handler and Proprits1Click compare the `Genre` member against literals. The popup hides Plan1 when `Genre == 0`, Perspective1 when `Genre == 2` and Coupe1 when `Genre == 1`, and it treats `Genre == 3` as the table. Proprits1Click switches on 0, 1 and 2 and sends everything else through `default` to the table options. The graphics layer already has a `GenreVue` enum with Plan, Coupe, Perspective and Tableau, so the magic numbers are a second, parallel encoding of the same idea.

I want the window to report its kind as a `GenreVue` through an accessor `Genre()` and to compare against the named values. That is better than keeping an `int` member and casting at each use, because the compiler then checks the switch in Proprits1Click. So I swap `default` for an explicit `case GenreVue::Tableau`, which lets a future kind produce a warning instead of silently opening the table options. The mapping has to stay exactly as before: 0 is Plan, 1 is Coupe, 2 is Perspective, 3 is Tableau.

The same change runs through TForm1. `Afficheur`, `ModifieOptions` and `OuvreVue` take `GenreVue`. `Afficheur` still indexes its four-entry array, now with `static_cast<int>(genre)`, so the enum order must stay Plan, Coupe, Perspective, Tableau, and I drop the range check. `ModifieOptions` loses its `default: return false`. `AppliqueModele` used to start from -1 and rely on `Afficheur` returning null for an unknown extension. Now it returns early in that case, so it never indexes with a garbage value. The menu wiring pairs each action with its kind instead of using the loop index. Once the window can hand out its plan and perspective views typed, the casts that check `Graphique->Genre()` in ExportVRML1Click and the context helper can go.

A test should pin down that each view's popup hides the entry for its own kind, shows the table entry only when not in a table, and that Proprits1Click opens the matching options dialog for each of the four kinds. It should also check that an unrecognised model extension does nothing.